The grid control carries machinery that callers no longer need: redraw suppression through SetRedraw, cache-hint notifications to the parent around virtual-mode fetches, tracking of system colour changes, and a WM_NOTIFY fallback for fetching virtual cells. Virtual cells should come only from the registered callback, and the control should be simpler to maintain.

Right now DrawGrid, RedrawCell, ResetScrollBars and EnsureVisible all bail out when m_bAllowDraw is false, and that flag exists only for SetRedraw. DrawGrid, AutoSizeColumn, AutoSizeRow and CreateClipboardText each send a GVN_ODCACHEHINT range before their batch of GetCell calls and an empty range after. When no callback is set, GetCell in virtual mode sends a WM_NOTIFY to the parent. I am removing all of this rather than keeping a dormant flag or an optional hint, because the code paths only add branches. The four stored system colours go as well. The constructor and ResetDefaultCells now read GetSysColor directly, and OnSysColorChange is dropped.

Without a callback, a virtual grid now gets only the default-cell values. GetCell also stops seeding item.nState from the default cell's state, so I still need to check how item is initialised before the fixed and focus flags are ORed in. Tests should confirm that the callback still fills cells and that fixed and focused states still come out right. Any callers of SetRedraw or GVN_ODCACHEHINT also still need a look.